The stored-text serialisation can only write into an in-memory byte array. That is fine for saving, but a CLI export of the document's XML to standard output has to build a complete copy of the whole text first. We want the same line-ending handling to feed any output, including a stream that writes the text out in pieces as it is produced, so that no full copy of the document's text is ever held. The byte-array path used for saving should keep its current behaviour and memory care.

Right now StoredTextWriter does two jobs at once. It turns pugixml's output into the stored form: CR LF pairs pass through, a lone CR becomes "&#13;", a lone LF becomes "&#10;", and finish() ends the last line with CR LF. It also owns the QByteArray it appends to. It grows that array by hand through reserveRoom, first by expectedSize + 2 and then by five times each chunk's size, so append() never reallocates and leaves text behind in freed memory. Because the destination is fixed, an export to a QTextStream, such as a writer that decodes UTF-8 in 64 KiB pieces, can't reuse the line-ending logic without going through a whole byte array.

I'll split it. StoredTextWriter will take a pugi::xml_writer& and pass each plain run, CR LF, or five-byte reference straight on to it. It will skip empty runs so the destination never gets zero-length writes. A separate WipingByteArrayWriter keeps the array and the growth-by-hand logic. It reserves exactly the size of each write, since the escaping now happens before the bytes reach it. The +2 for the final CR LF moves to the caller, so appendText asks for m_buffer.size() + m_buffer.size()/16 + 2, and a new writeText(pugi::xml_writer&) serves both saving and export. Keeping the escaping inside a chain of writers, rather than copying it into the CLI, leaves one place that defines the stored form.

Tests should check that the output of appendText is unchanged for lone CR, lone LF, CR LF pairs, a CR at the end of a chunk, and the final CR LF. They should also check that writeText into a collecting writer produces the same bytes.